Errors from loading, saving and checking levels are plain prose strings that are assembled where the error happens. One failure reads "Failed to load file: X (reason)" and another reads "X: cannot read (reason)". Some messages name no file, and a caller that wants to show the path or the OS error has to parse text. Errors should instead carry their facts as separate fields: what went wrong, the file concerned, and the system error code. Callers can then present them consistently, and a failure deep in decoding still says which level file it concerned.

Today `readError` builds a message with `formatText` and `std::strerror`, and the open failure in `readLevelFile` builds one with `formatText` alone; both pass it to `makeError` with -1 and the errno. So the path, and for `readError` the reason, end up frozen into a string. The related files are moving to a structured `Error` with designated fields such as `kind`, `step`, `path`, `systemError` and `stream`, with no prose. Here I fill `kind`, `path` and `systemError` directly. That drops the need for `<cstring>`. I leave `step` unset for these read errors and don't choose one.

The harder part is errors that come from steps working on bytes, not the file: `loadLevel` on an already-read archive and `encodeLevel` inside `saveLevelFile`. Those functions don't know the path. I don't want to thread a path into every decoder or rewrite their errors after the fact with new text. A small `withPath` template in the anonymous namespace can fill `error().path` only when it is empty, so any path already set deeper is kept. It is applied at the two file-level entry points, which do know the path. A failure from `readLevelFile` is returned as is, since it already carries the path. `Status` probably being a `Result` of void is what lets `withPath` take it. That needs a check.

Tests should show several things. A decode failure through `loadLevelFile` reports the given path. An encode failure through `saveLevelFile` does too. A missing file gives `CannotOpen` with the path and the errno. An error that already has a path is not overwritten. Anything that formatted or matched the old message text, such as a CLI printer, still needs a look so it renders from the fields.